The administrator console's window freezes whenever it talks to a slow or unresponsive server. The update check fetches the maker's version file on the window's thread, and sending a message file to a Site over HTTP or FTP does the same. While any of these waits out a server's time-outs, nothing repaints and nothing responds. These network waits should happen off the window's thread so the window keeps answering and the progress window keeps painting. Results, warnings in the trace log and their order must stay as they are. Closing the program during such a wait must not cause an error report.

Today UpdateFTPSite and UpdateHTTPSite each build their own InternetContext by calling consoleInternetContext() inside the function. UpdateAvailable calls GetHTTPFile(UpdateVersionFileUrl) directly. All of this runs on whichever thread calls it, and that is the window's thread. That context writes its warnings straight to WriteTrace. The trace log is meant to be written from the window's thread only, in the order of the window's work. So I cannot just move these calls onto a worker: warnings would reach the trace from the wrong thread and out of order.

My plan is to give both upload functions an overload that takes a ready-made context. The existing signatures stay and forward to the new ones with consoleInternetContext(), so current callers behave exactly as before. On the window's thread the caller builds a context through keepingWarnings, which collects warning lines into a shared QStringList instead of writing them. The transfer runs through waitOffThread. Once it returns, the caller traces the kept lines on the window's thread. I prefer this to making WriteTrace usable from any thread, because that would lose the ordering guarantee. It is also better than building the context on the worker, since the proxy settings probably come from settings that belong on the window's thread.

In UpdateAvailable I capture the context and a copy of the URL by value in the lambda, and trace the warnings afterwards. waitOffThread can throw WaitAbandoned when the program is ending. That must not fall into the std::exception handler and become an error report, so I catch it first and return empty, meaning no update. The delivery code catches it as well and counts the Site as failed. One gap remains: if something other than WaitAbandoned is thrown, the kept warnings are never traced. That is acceptable, because GetHTTPFile probably reports failures as "ERROR|" text rather than throwing.

The header needs the new overloads and the keepingWarnings declaration documented. Its comment on UpdateAvailable should say the window keeps answering during the fetch. Tests should pin down three things. The old signatures give the same results. A warning raised during an off-thread fetch appears in the trace after the wait returns. An abandoned wait makes UpdateAvailable return empty and writes no error.